The recording window can now combine several stations' recordings of a pass. The resulting frames would go out to the sharing servers under this station's call sign, as if this station had heard them. They should stay in the analysis with who heard them, but never be posted. An operator who asks to send one should be told why it is refused.

Today Sharing::queue handles every checked frame the same way. It works out the usable servers from the enabled URLs, reports any that are unusable, and queues the frame, with the confidence floor as one filter and a frame already sent going again only when the operator says so. A frame's FrameOrigin now carries combinedFrom, a text like "heard by 2 of 3 (A, B)". It is empty for a frame this station heard itself. So the natural check is at the top of queue: a non-empty combinedFrom refuses the frame before servers are looked at. I put the refusal in its own private method so queue stays readable. It builds one reason, the combinedFrom text wrapped in "is not this station's reception". It shows a message only when operatorAsked, always sets the status through notSentLine, emits statusChanged, and returns false. The checked record itself stays in history with its origin.

The header needs the new declaration. A test should pin these points. A checked combined frame keeps combinedFrom in history, the status line names the stations, and no request reaches the server. Pressing F9 gives exactly one message. An ordinary typed frame afterwards is still sent.